The page control cannot be used from the keyboard. Tab stops on it, but nothing shows that it has focus. The arrow keys do not move between pages. When focus is on a control inside a page, there is no way to turn to another page without the mouse. Turning pages while a control inside the old page has focus can also leave focus in an odd place. The control should behave like a standard tabbed dialog:
- It shows a focus mark on the active tab.
- Left and Right move between tabs.
- From anywhere inside it, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp cycle through the pages.
- Focus moves straight to the first control on the new page.

Today `TPageControl` sets `SetTabStop(true)` but has no key handling at all. `Paint` draws the tabs with no focus indication. `MouseDown` only acts when the click lands on a tab other than the active one: it calls `SetActivePageIndex` and fires `OnChange`. It never takes focus. A click on the active tab does nothing, and a click anywhere on the control leaves focus wherever the toolkit puts it.

For focus, I want Tab to reach the control but a click to focus it only when the click is on a tab. So after `TCustomControl::CreateHandle` I set the widget's policy to `Qt::TabFocus`. In `MouseDown` I call `SetFocus` (when `CanFocus`) on any tab hit, including the active one. `Paint` draws a focus rectangle inset inside the active tab when `Focused()`. `DoEnter` and `DoExit` invalidate so the mark appears and disappears.

Keys arrive in two places. When the control itself has focus, `KeyDown` handles them:
- Ctrl+Tab and Ctrl+PageDown go forward, Ctrl+Shift+Tab and Ctrl+PageUp go back, both wrapping.
- Plain Left and Right step without wrapping and stop at the first and last page.

When focus is on a child, the control probably receives the key through `CM_CHILDKEY`, with the key in `WParam` and the shift state in `LParam`. Setting `Result` to 1 claims it. One predicate, `PageKey`, decides the Ctrl combinations for both paths and refuses anything with Alt. On the child path I claim the key only when there is more than one page, so that with a single page the key stays unclaimed instead of being swallowed.

All page changes, from clicks and from keys, go through one `ChangePage`. It ignores out-of-range indexes and the current index, and it fires `OnChange` so every turn counts as a click on the tab. The tricky case is focus inside the old page. If I simply switch pages, hiding the old page makes the toolkit pass focus to whatever it picks next, and that control gets enter and exit events it should not. So when the focused control lies inside `ActivePage()`, I make the new page visible first. I then focus the first control in it that Tab would stop at, searched in placement order and recursing into nested containers. If the page has no such control, I focus the page control itself. Only after that do I call `SetActivePageIndex`, which hides the old page. Walking `Parent()` links is enough to decide whether focus is inside the page.

For focus to land on a control of a page that was hidden until a moment ago, that control needs a window already. The companion changes in `TWinControl` now create handles for invisible children too, and rework `SetTabFocus`. I still need a look at whether that covers pages added before the form is shown. `TRadioGroup` gets the same focus-policy treatment, and its arrow keys should be consistent with mine.

The test should build a form with several pages, each holding edits, plus an edit outside the page control. It should pin down these behaviours:
- With focus in a page's edit, Ctrl+Tab and Ctrl+PageDown advance and wrap, and the reverse keys go back.
- `OnChange` fires once per turn.
- Focus lands on the new page's first tab stop, and no other control receives focus on the way.
- Left and Right do not wrap.
- A click on the active tab focuses the control without firing `OnChange`.
- The focus mark, found by comparing focused and unfocused paints, lies within the active tab's rectangle.
- With a single page, Ctrl+Tab is not consumed.